Facts about the YorinD module are spread over several headers under the old `variant/` and `host/` locations. These include the sub-register table, the byte devices, the sensor bank locations and the register width, and each consumer pulls them in differently. The module should be described in one place that the camera, the simulator, the bus probe and the benchmark all read from, so that the layout is defined once and cannot drift between them.

Right now the benchmark's baseline read and write callback operations take `YorinD::kSubRegisters[Field::ClockMhz].at`, which is a precomputed `BusLocation` with `device` and `reg`. They pass an unqualified `kRegisterBytes` as the length. The camera, simulator and probe code all get at the same facts through `variant/SubRegisterTable.h` and `variant/ByteDevices.h`. The work moving to a single `yorind/ModuleDescription.h` carries a field row with just an `address`, plus helpers `bankDevice` and `bankRegister` that turn a sensor address into a bus device and register. It also carries its own `kRegisterBytes`, and the field namespace becomes `yorind::Field`. In this file that means the include and namespace alias change. Both callbacks look up `yorind::kFields[Field::ClockMhz].address` and split it with the helpers, instead of reading a stored location. The byte buffers stay four bytes.

The simplest option would be to keep a location field on each row. Deriving it from the address keeps one source of truth, which matches how `readSensor` in the camera already does it. One thing still needs a look: `Field::ClockMhz` has to index the same row under the new table. The other operations in this file probably also use `kRegisterBytes` or old names. A test should pin down that the baseline read and write hit the same device, register and length as before, and that the write of 48 lands in the clock field.